The school register speaks only in the fixed texts built into it. Its prompts, error messages, confirmations and the labels of each listed school are all hard-coded English, so a user who works in another language cannot get them in that language. Every message this part of the program shows should be translatable through the usual message catalogs and appear in the user's language when one is installed. The "yes/no" question should also take the translated "yes". Listings of thousands of schools must stay fast, and long translations must never overrun the listing's output.

Today this file passes string literals straight to `print`, `printLine`, `askSchoolNumber`, `reportFileError` and `reportStreamError`. The school block in `printSchool` is assembled in a stack buffer of `256 + 2 * textRoom(kTextSize)` bytes. Its labels come from the template `putLabel`, which copies a literal array of known size `N`. That buffer is safe only because the label lengths are fixed when the program is built. Once a label is looked up in a catalog, its length is whatever the translator wrote, and the 256-byte allowance no longer holds.

Most of the work is mechanical. I mark every user-facing literal with `_()` so it is looked up at run time, the same way the menu tables, the usage text, the pager and the failure messages are being marked in the other files. Two call sites need a second look. `print` takes a format, so `"\nSCHOOL  NUMBER %d: "` keeps its `%d`, and translators must keep it too. The other messages here have no conversions. The `yes` test in `addSchoolFromKey` accepts both the literal `"yes"` and `_("yes")`, so scripts and habits that type English keep working.

For the listing, I could call `_()` for each label of each school. A listing prints thousands of blocks, though, and each lookup searches the catalog. Instead I keep the six label texts in a table marked with `N_`, so they reach the catalog without being translated at startup. `putLabel` takes an enum index and translates each label once into a function-static `std::string`, then copies it with `std::copy`. This caches per process. It assumes the locale does not change after the first listing, and nothing in this file changes it. If a label translates to an empty string, the cache stays empty and it is looked up again each time. That is harmless.

Each cached label is cut to `kLabelRoom`, 160 bytes. The buffer then becomes `kLabels * kLabelRoom` for the labels, plus `4 * 11` for the four `putNumber` results, plus the two texts. Eleven bytes covers a signed 32-bit number with its minus sign. The list position `i + 1` comes from an `int16_t`, so it is well inside that. Whatever a catalog holds, the block cannot overflow. A cut at 160 bytes could split a multibyte character, but a real label is nowhere near that length. The cap exists to bound the buffer, not to shape the output.

Error paths keep their structure. `reportFileError` and `reportStreamError` get translated prefixes, and `reportStreamError` already prints the prefix through `"%s"`, so a translated prefix is not read as a format. The two texts in `CheckStudents`'s conditional are each wrapped separately, so both reach the catalog. The header that provides `_` and `N_` has to be included here. The rest of the program still needs checking, along with whatever extraction step builds the template, so that no literal is left unmarked and `N_` is recognised as a keyword.

A test should run once with no catalog and confirm that the output matches today's English byte for byte, labels included. With a test catalog, it should confirm that prompts and labels come out translated, and that a label longer than 160 bytes is cut without corrupting the rest of the block. It should also check that `%d` in the school-number line is still filled in, and that both "yes" and its translation continue the loop while any other reply stops it.